The helper that builds a failure location for a main-window procedure is named after the VB form ("Form1"), which makes call sites read as legacy plumbing. Callers outside the window, like the command line, also need to compare and name such locations. Wanted: a clearer name, with the reported text left unchanged.

Today formProcedure returns a ProcedureLocation built from kWindowPrefix, "Form1" and the procedure name. Every guarded handler, and the tests that check the exact application-error text, call it by that name. The report's contents must not move, because users know the "Form1" module name. So I rename the function to windowProcedure, keep the body as it is, and add a comment saying the report keeps the familiar names. I also give ProcedureLocation a defaulted operator==. Named constants, such as the conversion run's location and probably a folder-arguments one for the CLI, can then be compared against each other and checked in tests without comparing each field.

Every call site changes: the handlers, the header comment example, and the tests. The function stays constexpr, since the constants are built at compile time. A test should check that the layout test's text is the same as before and that the constants compare equal to the expected windowProcedure values.